Database failures in the user functions, such as GetUserInfo and SetUserPassword, come back only as the driver's error text. The native error code and affected table are lost, and an empty message gives the caller nothing to show. These failures should carry the same structured detail as other database errors in the application.

Today GetUserInfo and SetUserPassword wrap a failed exec by putting q.lastError().text() into Result::failure. That keeps only the message string. A caller can't tell one kind of failure from another, for example a constraint violation from a lost connection, and an empty message ends up as an empty error. The shared query helper's failureOf(QSqlQuery) already builds a Status with a fallback message, the native error code and, where libpq supplies it, the table name. The other database call sites are moving to it, so I include the query header and build the Result from db::failureOf(q). I'm not adding a second local conversion.

This only changes the error paths. The success paths are untouched: the no-row branch that sets munkat_kod to 0 and the numRowsAffected() == 1 check both stay as they are. I still need to check that Result<T> has a constructor that takes a Status. A test should force an exec failure and check that the code and table reach the caller, and that an empty driver message becomes the default Hungarian text.